The test that checks our embedded pictures only knows about the original set, ending with the splash screen. We now have five more: a placeholder for a photo that is listed but not yet downloaded, the YouTube and Vimeo tiles for a property's video in its photo strip, the map tab's badge, and the marker for an approximate position on the map. Nothing checks that these exist or have the documented sizes. That means a missing or wrongly sized image would only show up visually. The test should cover every picture in the catalogue, each with its documented dimensions.

The test file holds a static list of Expected entries returned by ExpectedPictures(). Each entry pairs a picture name with its width and height, and it runs from imgFLProps through imgSplash at 512 x 474. The picture catalogue comment elsewhere now documents five more names: imgPhotoAvailable at 320 x 240, imgYouTube and imgVimeo at 155 x 116, imgMapBadge at 110 x 24, and imgMapApprox at 160 x 160. The test list has to grow to match. Otherwise the new resources go unchecked.

I take the sizes directly from the catalogue comment so the two stay in agreement. The comment is the source of truth, and the test pins it down. imgYouTube and imgVimeo share a comment line, but they are separate pictures, so I give each its own entry rather than assuming one checks the other. Any code that uses this list probably goes through every entry, so I add entries and leave the Expected struct and the checking logic alone.

The list is laid out in three aligned columns. "imgPhotoAvailable" is the longest name in the middle column, so the middle and right columns have to widen by a few spaces on every row. I reflow the whole block instead of leaving the new rows ragged, because the formatter would do the same. The new entries go after imgSplash, filling its row and one more. That keeps the existing order intact.

The test should confirm two things for each of the five new names: that it resolves to an embedded picture, and that its dimensions match the documented ones exactly. A mistyped name or a rescaled export would then fail the test instead of passing silently. It still needs a look whether the image resources themselves are registered under exactly these names. If they are not, the extended test will catch that too.